The communications layer keeps its own lock class to stop two sessions from opening the same remote connection or COM port. Other parts of the application already need a named lock of this kind. The comms code should use the shared named lock from the model layer instead, so there is one implementation. Behaviour must not change. The lock stays per user, a new connection still refuses a duplicate, and stopping a link in the middle of a pump must not destroy the server that is handing over a message.

Today CCommunicationBTS owns a CRemoteConnectionLock built up front. StartConnection calls Take with the target's name, and taking another name implicitly lets go of the previous one. The test file that pins this has a RemoteConnectionLock test. It checks the path that is derived from the name, refusal of a second holder, implicit release on Take, Close, and refusal for a folder that does not exist. I am moving to CNamedLock from model/NamedLock.h, which carries its name from construction and uses TryAcquire and Release. So the comms object only keeps the lock directory and creates a fresh lock for each connection. It releases the old lock first, because nothing does that implicitly any more. When no directory has been set, it uses CNamedLock::DefaultDirectory(), so the lock stays in the user's folder rather than a machine-wide one. CTransactServer's lock parameter and its Release at thread end change type with it. A small ReleaseLock helper guards against a null lock, since the lock no longer exists before the first connection.

The RemoteConnectionLock test goes away along with its include, because the class it exercises is leaving. The lock-name test in ConnectParams stays as it is. The behaviours it covered belong in a CNamedLock test in the model layer; I should check that one exists there. While I am in here, StopConnection called from inside Pump would destroy a server that is mid-hand-over. So I park it in m_retired and drop it when the outermost pump returns.